The fault-injecting test platform only counts calls per operation. A test cannot tell which path the nth call of an operation was for, so it cannot act only when a particular directory is opened or a particular file is copied. A "before" callback can also fire on just one call, never on a run of calls. The wrapper is very repetitive, every override hand-rolls the same fail-or-pass logic, and several of its extras (reset, a global failure count, faults for directory removal and recycling) add surface without clear need. Tests should be able to see each call's arguments and hook a range of calls, from a smaller wrapper.

Today each override in FaultPlatform calls enter(op), which bumps counts_ for the op, gathers the "before" callbacks and the first matching error under the lock, runs the callbacks, and sets errno on failure. On failure the override writes its own null, false or error result. Otherwise it calls the inner platform and then leave(c), which runs "after" callbacks. Only the call number survives, in counts_. A callback has no way to learn which path it is firing for, so a test that wants to interfere only when a given directory is opened has to guess the ordinal. before() also fixes times at 1.

I want each op to remember its latest call: the number, the path it was given (empty for calls on an open FILE* or handle), and the target for copy and rename. I'll store this as a Call with n, path and to in last_, one per op, and let tests read it through last(op). calls(op) then becomes last(op).n, so counts_ disappears. The counter is set before any callback runs, which means a callback can check last(op).path to decide whether this call is the one it cares about. Pairing that with a times argument on before(), where -1 means every call from nth on, lets one hook watch all OpenDir calls and react to one directory.

Rather than add path bookkeeping to about twenty hand-written overrides, I'll fold them all into one template, call(op, path, fn, err_out, to). It counts, runs the before hooks and picks up the error, and then either runs fn or fails. An int-returning op returns the error number. Any other op returns a value-initialised result, which is null for FILE*, handles and unique_ptr, false for bool, and a default FileId. On failure the error goes into errno and into *err_out when one is passed, and errno is otherwise left alone. The old pass() helper already did this for int ops, so this just extends it. stat, entry_status and read_bytes clear their out-parameter before the call. That is harmless on success because the inner call fills it in. close_file still has to close on failure, so it tracks whether fn ran and closes the inner FILE* itself if not, keeping "a failed close still closes it".

One behaviour changes: "after" callbacks now run after a failed call too, where leave() used to be skipped. That seems more useful, but any test that relied on after-hooks firing only on success still needs a look. I'm also dropping reset(), failures(), and the RemoveDirectory and RecycleFile ops. Remove_directory and recycle_file go back to passing straight through. Every caller of those members and enum values has to be found and adjusted before this builds.

Locking is now split: count() and hooks() each take the lock separately. The call number is captured locally, so concurrent calls of the same op still see the right n for rule matching. However, last(op) read inside a callback could already reflect a later call from another thread. The header comment about last() during a callback holds for single-threaded use, which is the usual case in these tests.

Tests should pin down several things. A failed call does not reach the inner platform. int ops return the injected error and pointer ops set *err. errno is set only on failure. A failed close still closes the file. last(op) carries the path and target during a before-callback. A before rule with times -1 fires on every later call. after-callbacks fire whether or not the call failed.